The benchmark source has drifted from the project's formatting style. In its standard-header block, `<functional>` sits before `<ctime>`, so the headers are out of order. Several statements run past the column limit: the `execApiJob` call in `BM_ExecApiJobAlone`, the row construction in `BM_SearchTable10k`, and the summary `printf` calls in `main`. A formatting check or a later format-on-save would keep flagging or rewriting these lines. That mixes noise into unrelated changes. I want the file to match the formatter's output exactly, with no change to what the benchmarks do or print.

The problem is only layout. In the system include block, `<functional>` comes before `<ctime>`, while the rest of the block (`<algorithm>`, `<cstdio>`, `<memory>`, `<unistd.h>`, `<vector>`) is in order. So the block is not sorted, and an include-sorting pass would move it. Several statements are also longer than the formatter allows: the `benchmark::DoNotOptimize(utils.execApiJob(...))` call in `BM_ExecApiJobAlone`, the `rows.append({...})` line in `BM_SearchTable10k`, and the two summary `std::printf` calls at the end of `main`. The first `printf` is packed in a way the formatter would lay out differently. The second has argument lines that overflow the limit.

The cause is probably that this code was written or extended by hand without running the formatter. The same drift appears across the scripting sources and their tests: unsorted includes and long `QJsonObject` initialisers in the service and job runner, and long `runScript` calls in the tests. I am treating this as one pass over all of them, not a fix to this file alone. The cleanest result is to run the project's formatter and accept its output verbatim. I could instead hand-wrap only the worst lines, wrap the benchmark summary in formatter-off guards, or loosen the column limit. Each of those leaves the file in a state the tool would still want to change, or weakens the rule for everyone. Letting the tool decide keeps future diffs limited to real edits.

The main risk is accidentally changing behaviour while reflowing. For the `printf` calls, the concatenated string literals must stay adjacent. The format text must keep the same words and the same `%.2f`, `%zu` and `%d` specifiers. The arguments must keep their order. The second call is regrouped across lines, so I will count its seven `%.2f` conversions against the `median(...)` expressions to make sure none is dropped or swapped. In `BM_SearchTable10k`, the moved `"rpm"` must stay in the same position within the row initialiser. Otherwise the generated table's columns shift and the search benchmark measures something different. Moving `<functional>` after `<ctime>` cannot change meaning, because standard headers do not depend on each other's order.

Nothing else in this file needs to move. The benchmark registrations, `CallsPerBatch`, the `g_samples` handling and the setup/teardown lambdas keep their content. The companion files get the same formatter treatment in the same pass. One test file also gains an extra `v('dme1', 'status')` case with its expected string. That is a separate content change, which I keep as it is and do not fold into the reasoning about formatting.

To verify, I will rerun the formatter over the file and expect no further changes, so the output is stable. I will build the benchmark target and check that it compiles cleanly. Finally, I will run it once and confirm the summary lines have the same wording and field order as before. The numbers themselves will vary between runs, so the comparison is about the text shape only.